The line reports write each class row one cell at a time, and the teacher-grouped report then moves rows around on the sheet by cutting and inserting them, which is slow. Class rows should be written in one go, already in the wanted order, while the total sheet keeps the classes in the order the settings list them.

Today `WriteBlock` calls `WriteClassRows` with the layout's counts and teacher column. That function puts class, student count, maximum, top average, the counts and the teacher into rows 3 .. n+2, one cell at a time, in group order. The teacher report then reorders those rows on the sheet by cutting and inserting. I am changing the shared writer to fill a grid and write it once, and to take the order of the group's classes as a parameter. The teacher report can then pass a teacher-grouped order instead of cutting rows afterwards.

The total sheet needs no reordering, so here I pass `SettingsOrder(g)`, which is positions 0 .. size-1. I prefer this to a default argument because every caller then states its order explicitly. The rows stay 3 through n+2. That means the formulas written over {3, col, last, col}, the subtotal and the borders from {2, 1} still cover the same range.

A test should check that the total sheet's output is unchanged: row 3+i holds class firstClass+i, and teacher and count columns sit where they did before. An empty group probably produces an empty grid, and how `setValues` handles that still needs a look.